When the library database fails during an exit check, the desk gets it wrong. A failed connection during the item look-up shows "Item barcode not acceptable". A statement that fails after the look-up (a lock, a lost link) ends the program with a message box, and the next scan's Enter can close that box before anyone sees it. The staff then have no verdict and no desk.

A database fault should give a red verdict of its own, with a configurable text. The fault should be recorded for diagnosis, and the next scan should recover. The window should also show the neutral state while a slow check runs, and a verdict's display time should count from when the verdict appears.

Today `Decide` wraps only the item look-up in a try. Every exception there becomes `MessageBarcodeNotInExpectedForm`, so a missing connection and a barcode with letters in it look the same. After the look-up, nothing is caught. A failure in `ItemRecordNumber`, `ExecuteSQL`, `GetNextRow` or `CurrentRow` ends the program with its message. At a scanning desk that is the worst outcome, because the scanner's Enter can dismiss the box unread.

The look-up failures need to be split into faults of the barcode and faults of the database. The session's own errors are `RaisedError`s whose source ends in "VgerReadDLL", sometimes after a statement handle's number. I can test for that with a `dynamic_cast` and `ends_with`, and leave everything else as "not acceptable". I considered catching by error number instead, but the driver's numbers vary too much for that. After the look-up I'll wrap the whole circulation query in a second try and treat any exception as a database fault. That includes the `TypeMismatch` for a non-digit item id: at that point the barcode was already accepted, so there is no better verdict than "did not answer", and a crash would be worse.

A single `DatabaseFault` helper builds a trace line from the error. A `RaisedError` gives its number, trimmed source and description; anything else gives its `what()`. The helper writes that line through `Reader->Trace` when a reader exists, so the text lands in the debug file. It then sets `common_.ReaderFailed` and returns the new red verdict using `MessageDatabaseDidNotAnswer`. That text is read from the `[Texts]` section with a default, like the other messages. Recovery must not depend on the old session, whose link may be gone. So at the start of the next `Decide`, if the flag is set, I'll call `RenewReader`. That function swaps in a fresh `VgerReaderClass7`, resets the result set, clears the flag, reapplies the configured login, and disconnects the old reader inside a try. Doing it lazily, at the next scan, keeps the fault path itself free of extra database calls.

The timing problems come from the same slowness. `CheckBarcode` only painted once the verdict was decided, so during a slow statement the screen still held the previous state. I'll call `view_.Refresh()` before `Decide`, so the neutral panel and the scanned barcode are on screen while the query runs. In `ShowVerdict` I'll refresh again after setting the colour. I'll also set `ResetTime` from `platform::Now().AddSeconds(SecondsBeforeReset)` there, so a verdict reached after a long wait still stays up for its full time rather than being cleared almost at once. I need to check whether the caller currently sets `ResetTime` before the check. If it does, that assignment becomes redundant, or it races with this one.

Some edge cases. When there is no reader at all, `ObjectNotSet` is not a `VgerReadDLL` error and stays "not acceptable". A database file that has been deleted now fails at connection and should give the new verdict, not a message box. If `RenewReader` itself throws while building a reader, that happens inside the first try and is classified like any other error. The header comment, the count of verdicts (now seven) and the new declarations also need updating.

Tests should cover several things. The default and the configured `MessageDatabaseDidNotAnswer` text. The missing-database case giving `kNoAnswer` in red with no message boxes. A statement that fails after the look-up giving the same verdict, followed by a good scan that passes on the renewed reader. At window level, the panel as the screen shows it should be neutral during a slow statement and red after a lost link. The reset should count from when the verdict is painted.